The report-filling tests call the stores' load functions and throw the result away without saying so. Other files show this for configuration loads and account changes too. Those calls probably now warn, because their results are marked as not to be ignored, and the warnings bury real ones in the build. The tests should build cleanly, and any dropped result should be dropped on purpose.

In the report-filling fixture constructor, the fuel, maintenance and fee stores are loaded for "Car1" and the return value of load is ignored. The account-without-costs test does the same for three fresh stores on "Car2". The return value has probably been marked nodiscard. Each of these calls would then draw a warning, and under warnings-as-errors it would stop the build. In these tests the result does not matter. The stores only need to be loaded, possibly with no file present. The real checks are the ASSERT and EXPECT lines on fill_report and chart.entries(). So the right move is an explicit (void) cast, which says the discard is on purpose and keeps the behaviour the same.

I could wrap the loads in EXPECT_TRUE instead. The configuration tests check results where the outcome matters, for example add_account checked against account_change::done with EXPECT_EQ and open_account(...).opened with EXPECT_TRUE. But I have not confirmed what load returns when a store's file is missing, and "Car2" is meant to have no costs. Asserting success there might fail or mean something false. The (void) cast is the honest choice, and the tests' assertions stay as they are.